When a drawing is opened from a file, DWGPREFIX and DWGNAME still report the new-drawing defaults, so scripts and commands cannot tell where the drawing lives. They should give the opened file's folder, with its trailing separator, and its file name. A new, never-opened drawing keeps the defaults.

Today acedGetVar upper-cases the name and tries get_drawing_var. If that fails, it falls back to the static vars() table. DWGPREFIX and DWGNAME therefore always come from that table, whatever file the session opened. The editor already keeps the drawing's file in doc_state and builds a title from it in set_document_file, but nothing outside that code can read the path. So I'll expose a document_file() accessor that returns the absolute path, or an empty string for a new drawing.

In acedGetVar, after the drawing-var lookup and before the table lookup, I handle these two names only when the path is non-empty. I split the path at the last '/', using the same rule set_document_file uses. DWGPREFIX keeps everything up to and including the slash. DWGNAME takes the rest. With no slash, the prefix is empty and the name is the whole path. The result goes back as RTSTR through host_strdup. An empty path falls through, so a new drawing still shows the table defaults.

The session test should save into a folder whose name has a space. It then checks that the new drawing shows "DWGPREFIX <>" and "DWGNAME <Drawing1.dxf>". Then it reopens the saved file and expects the canonical folder plus "/" and "a.dxf".